When SDL audio cannot start, the error text that reaches the user wraps SDL's reason in our own prefix about SDL audio not starting. SDL's message already says that the audio target is unavailable, so the prefix only repeats it. The error should carry SDL's own reason, which names the failing driver, with nothing added.

Today, when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, SdlAudioBackend::open sets error to "SDL audio could not start: " followed by SDL_GetError(), then returns nullptr. Whatever shows this to the user ends up saying twice that there is no sound output, because SDL's text (something like "Audio target 'x' not available") already says it. I'll assign SDL_GetError() to error as it is, and add a short comment explaining why there is no prefix. The failure path stays the same: the backend returns nullptr before setting startedAudio_, and the play still reports kDeviceError.

The test NoAudioDriverMeansDeviceErrorAndFailure currently checks that the error contains "SDL". After this it would only pass if SDL happens to put that word in its own message, which is fragile. The test forces a driver called "no-such-driver", so it should check that this name appears in play.error. That pins down that SDL's reason reaches the user. The checks for kDeviceError and the single kFailure notification stay as they are.